After a checkpoint is confirmed, the performer waits a fixed relogin delay before logging in again, and for that whole delay it appears busy: any other request, such as a second checkpoint confirm, probably just queues behind it. Work should be able to run during the wait, and the login that follows should be an operation of its own. If a second confirm arrives while a wait is still pending, only one new login should reach the server, not two. Disposing the context with a wait pending must stay harmless.

Today reloginAfterWait builds a shared steady_timer on the context's working service, captures it in the async_wait handler, and when the timer fires moves credentials_ out under mutex_ and calls passwordLoginStep. Nothing ends the current operation when the wait is scheduled, so the confirm probably stays the running operation until that later login finishes, and everything queued waits the full reloginWait_. Nothing records the pending wait either, so a second confirm that schedules its own wait would end up with two timers and two logins.

I keep the timer owned by the wait, as the existing comment requires, since a member timer would outlive the pool's I/O service. I wrap it in a small ReloginWait struct and hold only a weak_ptr to it in pendingRelogin_, guarded by mutex_. The weak_ptr does not extend the timer's life, and forward-declaring the struct keeps asio out of the header. Before arming a new wait I lock the old one and cancel it, so the old handler sees operation_aborted and returns. Right after arming I call endOperation with an empty Callback, and the handler calls startOperation around the credential move and passwordLoginStep, so the login queues like any other operation. I should check what a cancelled wait does with the callback it captured.

Tests need a wait long enough for a second confirm to fit, so I raise reloginWait in the fixture to 1000 ms and the spacing assertion to 900 ms. A new test confirms once, confirms again during the wait, and pins the exact request sequence: one checkpoint POST and one login sequence, not two.